The sign-in screen's test fixture has to follow the screen's restructuring. LoginView is being split so that the sign-in flows and their state live in a separate model and the desktop's file panels come from a shared screen context. The fixture still builds the view with the old seams, which are going away, so the sign-in tests will no longer build. The tests should go on covering the same flows, with a test-side desktop standing in for the file panel. The review screenshots should be produced the same way the other screen tests produce them.

Right now the fixture builds LoginView straight from the store and the auth service, plus a Seams struct. Its chooseBackupFile lambda counts opened panels in panelsOpened and answers with pickedFile. Seams also carries an optional keepLedgerCopy override. The fixture has its own snapshot helper too. It writes a PNG into KESTOVA_SNAPSHOT_DIR when that variable is set.

The view header is about to lose Seams. LoginView will instead take ownership of a LoginModel and hold a reference to a ScreenContext. The model receives the store, the auth service and a Checks struct. keepLedgerCopy moves onto Checks, since copying the ledger aside is now model logic. So the fixture has to build LoginModel::Checks, set keepLedgerCopy only when the test supplied one (the same rule as before), and pass the model to the view as a unique_ptr. The file panel stops being a lambda and becomes a FakeScreenContext member named desktop, which answers with desktop.pickedFile. The old pickedFile and panelsOpened members go away. Every test that set pickedFile or checked panelsOpened needs updating to use the fake's fields. I still need to check what the fake exposes for counting opened panels. desktop is declared after view, so desktop is destroyed first. That order is a problem only if LoginView's destructor touches the context, which I should check.

I want the fake desktop to be shared rather than a fresh lambda per fixture, because other screens will probably take the same context. For screenshots I hand off to the shared helpers. writeReviewScreenshots covers a whole screen at both window sizes, and writeReviewScreenshot captures a sheet at its own size. That means snapshotSheet becomes a separate entry point, and tests that picture sheets should call it.

ScriptedBiometrics also needs a label() override, since BiometricAuthenticator now probably asks for one and the model likely uses it for the button text. I give it a labelText member initialised from defaultLabel, so tests can set a custom label. The tests should check that restore still opens exactly one panel and uses the chosen file. They should check that a cancelled panel changes nothing, and that an injected keepLedgerCopy which returns false still blocks creating a new workspace.